Assigning an empty text to a fixed-width record field can pass a null pointer to the byte copy when the text is a null byte array rather than an empty one. An empty text, null or not, should simply blank the field to spaces, whichever way the field is assigned: from bytes, from a string, or keeping the end of a long text. The low-level tests should pin this down. They should also cover reading a data file whole as fixed-size records, including short or missing data, and opening a data file that does not exist yet.

Today the fixed-text test only checks `FixedText<5>::fromBytes`. Its "empty" row actually feeds a null QByteArray, so nothing checks a non-null empty one. Nothing checks `assign`, `setText` or `assignKeepingEnd` either. The null case is the risky one. A null QByteArray's data pointer can be null, and a copy of zero bytes from a null pointer is still undefined behaviour. That is probably how a null text reached memcpy. I guard the copy so that an empty input of either kind leaves the field all blanks, and then I want every assignment path tested against both kinds.

I want one data table that drives all the paths rather than a separate test for each. Each row gets a third column, `keepingEnd`, for the one path that behaves differently on overflow. For "abcdefgh" into five bytes, plain assignment stores "abcde", while keeping the end stores "defgh". Below the width, all paths agree: padded with spaces, leading blanks kept, empty giving five blanks.

Assigning into a fresh field would hide a bug that leaves old bytes in place. So before each path I fill the field from "previous", which cuts to "previ", and then assign the row's text. If empty input skipped the copy without padding, the test would see leftover letters instead of blanks. `setText` goes through `QString::fromLatin1`, which carries a null byte array over as a null string, so the null row exercises that path too. I also compare `trimmed()` against the trimmed expected bytes, so that the all-blank and leading-blank cases agree with what callers read back.

Reading a whole file as records is the other gap. `RecordImage` is already used elsewhere, in the backup checks on caps.stn, but nothing tests its edge cases directly. With a record size of 4, I want records 1 and 2 of "aaaabbbb" read back exactly. A record past the end should read as four NUL bytes. A record cut short should keep its bytes and be zero-filled after them, and an empty file should give zeros for record 1. A small local record type, whose `decodeFrom` copies four bytes, keeps the test independent of the real record layouts.

Opening a data file needs its own test. Opening a missing path should create the file, and reading it whole should give an empty array. The array is seeded with junk first, so the test proves the read replaces the content rather than leaving it alone. An existing file should read back unchanged. After `close`, reading should fail, while `path()` still names the file. Afterwards the file on disk should be untouched, since opening and reading must never rewrite data. This needs the temporary app folder helper, which this file does not include yet.

The start-up loading, backup and integrity tests are being reworked at the same time around a shared driver and collection builders. That is where refusing bad headers and cut-short files belongs. Here I keep only the byte-level behaviour the loader relies on, so that a failure in those tests can be traced back to a clear cause in this one. The file's opening comment should also mention the data files read whole as records.